Inactive windows in terminal-material skins get a frame colour that does not fit the palette. The frame is faded towards grey and then lightened, which produces an in-between shade outside the sixteen console colours. Inactive frames in the terminal material should use console grey. Every other material should keep its current look.

In FramePainter, both windowFrame() and caption() compute the inactive body colour inline. The expression is d_.frame.mix(d_.frame.grey(), 0.6).lighter(0.2). The same expression also appears where the FORMTITLE section colours are chosen. For the terminal material this mix yields an arbitrary shade, because that material is meant to stick to the console palette. I could add a Material::Terminal check in each of the three places. I prefer to put the rule once on SkinDescription as inactiveFrame(). For Terminal it returns Rgb{128,128,128}, and otherwise it returns the existing mix. Then the painted frame pieces, the caption, and the FORMTITLE colours cannot drift apart.

The active case still uses d_.frame unchanged. Non-terminal skins must produce exactly the same colours as before. A test should pin that down by checking, for a non-terminal material, that inactiveFrame() equals the old mix/lighter result. It should also check that for Terminal the inactive frame and caption pixels and the FORMTITLE colour come out as 128,128,128.